Several Direct3D 9 render states have no effect, or the wrong effect, when drawn through the GL backend. D3DSHADE_FLAT still interpolates colours across triangles. Points drawn with a vertex shader that writes no size ignore D3DRS_POINTSIZE. Point sprites drawn with a pixel shader do not give that shader sprite texture coordinates. D3DRS_DEPTHBIAS needs to be honoured too. These should all match Direct3D. Each draw also re-sends all fixed GL raster state even when nothing changed, and that redundant GL traffic should go. Anything that changes GL state outside draws, such as clears and blits, must not leave later draws wrong.

Programs are cached by ProgramKey. It is memset to zero and compared and hashed bytewise. Today it selects a variant only by the fixed-function vertex and pixel keys, the epilogue key and whether clip planes are on. Flat shading, point size and sprite coordinates are compiled into the shaders, so nothing in the key lets one shader pair produce different GLSL for them. D3DRS_SHADEMODE and the sprite states therefore cannot reach the generated code. The fix is three more uint8_t fields in ProgramKey: vsPointSize, psSprite and flatShade. They stay bytes so the zeroed bytewise compare keeps working. Setting D3DRS_SHADEMODE or D3DRS_SRGBWRITEENABLE then has to mark the key and misc uniforms dirty.

The GLSL rewrites themselves live next to the draw code. One appends a point-size write, reading qf_ff_point[0].x, to a vertex shader that writes no size. One marks the qf_v_color0 and qf_v_color1 inputs flat. One turns qf_v_tex inputs into globals filled from gl_PointCoord. Two GL settings are made once at Init: the first-vertex provoking convention and the lower-left sprite coordinate origin. With those, the flat colour comes from the first vertex and sprite v runs down the sprite as in Direct3D. For depth bias, Program gains a depthBias uniform location. D3DRS_DEPTHBIAS then dirties only the position uniform group and not raster state, so the bias is probably applied in the vertex stage next to posFixup rather than through glPolygonOffset. The offset fields kept for raster state likely still serve the slope-scale part.

On redundant state, ApplyRasterState currently issues every viewport, depth, blend, stencil, cull, scissor and clip call whenever kDirtyRaster is set. I am adding a GlRaster record to the Device, holding the last viewport, depth range, scissor, enables, functions, blend colour and stencil settings sent, plus an m_rasterKnown flag. Each call is made only when its value differs from the record. This is cheaper than splitting kDirtyRaster into many finer dirty bits, which would spread through RenderStateDirtyBits for little gain.

The danger is a stale record. RestoreDrawFramebuffer runs after paths that borrow the framebuffer, so it now clears m_rasterKnown as well as setting m_fboDirty. MarkDirty(kDirtyAll) must do the same, because that is how outside code reports that it touched GL. Clear now forces glColorMask to all true, since Direct3D clears ignore the write mask. I still need to check that every Clear path also drops the cache before the next draw restores the real mask. Viewport-array support is probably only a question of which viewport entry point is used.

Tests should cover these cases. A flat-shaded triangle takes its colour from the first vertex, and from the second vertex of a fan. Points from a vertex shader with no size are drawn at D3DRS_POINTSIZE. A sprite's pixel shader sees 0,0 at the top-left. A changed depth bias moves depth. After a Clear or a blit, the next draw has the correct colour mask, viewport and scissor.